The kit's memory pool never returns memory to the C library, so a server that handles one huge request keeps its peak footprint forever. After such a request, we want the pool to be able to hand back regions that are wholly unused. Blocks still in use must stay valid.

Right now the header promises that blocks are never given back. Every region taken from the C library, whether a 10240-byte piece or a large direct block, stays linked for the life of the process. Freed blocks only go back onto the size lists. A reset forgets those lists but keeps the memory. So one request that makes the server grow leaves it large for good. I want a call that frees every region of which no byte is in use, takes that region's free blocks off their lists, and answers the bytes given back. The caller decides when to use it, probably after a request that grew memory, and the header should point to kit/memory.h for that policy.

To find wholly free regions, I will record each region's size. Then I walk all the free lists, total the free bytes per region, and compare each total against the region's size. That works only because free blocks never overlap and never span two regions. A block that lies in no region, such as a built-in array handed to the pool, must be skipped. The test should check these things:
- a large block and fully freed pieces are returned;
- a second call answers zero;
- the direct total is unchanged;
- a kept block's bytes survive;
- later allocations still work.